When I save a station to a file and load it again, or restart the program, every message (6, 8, 21 and 25) comes back on the default AIS channel, whatever channel I had set. The message string saved per station does not carry the channel. The channel of each message should survive saving, loading and a fresh start. Files written before this should still load exactly as they do now.

Today `GetMessageSettings` writes one entry per message of each list in `kMessageIds`, and `SetMessageSettings` rebuilds the lists from those entries. None of the fields carries `AISChannel`, so a message read back keeps its default channel, 2 in the tests. Adding a field to that string would change a format that already has a current layout (`kMessageFields`, `kMessageFieldsMin`) and an older one (`kOldMessageFieldsMin`), and older readers could probably not handle it. Instead I keep the message string exactly as it is and store the channels under a separate per-station key, "AtoN<i>_Channel". Each entry there holds the message identifier, the index in its list and the channel, using the same field and entry separators. A file without that key then loads exactly as before.

`SetChannelSettings` has to run after `SetMessageSettings`, because it only touches messages that already exist. It skips any entry with fewer than three fields, an unreadable number, a negative index, an unknown identifier or an index past the end of the list. Extra fields are ignored, and if two entries name the same message, the later one wins. Every message that no entry names keeps the channel it has. It returns true once one channel is set. The station loader and writer must read and write the new key next to the message key, and the expected saved key order changes. Tests should cover the round trip, the defaults when the key is missing, and each kind of malformed entry.